In phBoundPolygonal::NextSegment, the vertex-path and edge branches each copy a bound vertex into a temporary, transform it by a matrix, and then pass it to segment.Set. That is two repetitive statements per endpoint, which hides what each segment actually is. The goal is a tidier form that reads as "this vertex placed by this matrix," with exactly the same segments and behaviour.

Right now NextSegment builds each endpoint by hand. For a vertex path it copies bound.Vertices[i] twice, transforms one copy by state.Last and the other by state.Current, and sets a PROBE segment from the first to the second. For an edge it transforms bound.Vertices[i0] and bound.Vertices[i1] by state.Current and sets an EDGE segment. The pattern is always the same: copy, transform in place, pass along. I want a small file-local helper, Placed, that takes a vector and a matrix by const reference and returns the transformed copy. Each endpoint then becomes a single expression inside segment.Set. It goes near the top with the other file-level helpers such as TakeHit. I prefer a plain free function here over adding a transforming method to Vector3, because this file is the only caller I need and changing the vector type would reach much further.

The behaviour has to stay identical. Each endpoint still uses the same matrix: Last then Current for probes, Current for both ends of an edge. phExtendSegmentByMargin still runs after the probe is set, and index, the state counters and the return codes don't change. The existing cube-on-floor tests are being tidied into shared helpers along with this. They should still pin down four vertex impacts for a resting cube and non-NaN impacts for a falling one, though that alone would not catch a swapped matrix or a swapped endpoint: the resting cube's two matrices are equal, and the falling test checks only the count and NaN.